The lobby server tests build the same muc#owner room-configuration form by hand in several places: a query tag, a submit-type data form, the FORM_TYPE field, then a few muc#roomconfig fields. They also repeat the loop that tries each other spelling of a game address and expects a refusal. The copies have already drifted: the cluster test's "keep this room" request sends only the persistent field, while the single-server test also sends the public field. I want one description of each of these steps, used everywhere, so that the tests stay consistent and are easier to read.

Right now each test builds its room-configuration submission inline. It calls Query("muc#owner"), adds an "x" child in the jabber:x:data namespace with type "submit", adds the FORM_TYPE field for muc#roomconfig, and then adds each muc#roomconfig_ field with AddField. LobbyRoomsBelongToTheServer does this for a whois=moderators form. GameRoomsNameTheirPlayersAndGoWithThem does it twice, once for the keep request (publicroom and persistentroom) and once for the hide attempt (roomname, publicroom, whois, membersonly). The cluster test does it again, with only persistentroom. Four lines of boilerplate hide the one thing each test cares about, which is the field list.

I'll add a RoomConfigForm helper that takes a vector of name/value pairs and adds the "muc#roomconfig_" prefix to each name. A pair list is better than a map because it keeps the fields in the order given, which matches the order the hand-written code used. On top of it, KeepRoomForm names what an older client sends when it asks to keep a room it made. I'm defining that as publicroom=1 plus persistentroom=1, matching the single-server test. As a result, the cluster test now sends publicroom as well. Its assertion is that the request goes unanswered and the room still goes away with its maker. Adding the public flag leaves that assertion unchanged: the room should stay listed either way, and the test checks that with RoomList(ann). So one request shape in both places is an improvement, not a weakening of the test.

The same two tests also repeat the OtherSpellings loop. Each one joins at every alternative node under the forger's own nick, asserts that an answer arrived, and expects that answer to be an error. I'll move that into ExpectOtherSpellingsRefused, which takes the ForgingClient and the other player's nick. It can use forger.nick instead of taking the nick separately, because both callers passed the forger's own nick (malloryNick). That works only if that member holds the same value, so I should check it.

There is one gtest trap here. ASSERT_TRUE inside a void helper returns from the helper, not from the test. The old inline loop aborted the whole test the moment a join went unanswered. To keep that behavior, each caller must check HasFatalFailure() right after the call and return if it is set. Without that check, the test would go on to join a game room with a forger that might be in a confused state and report misleading failures afterwards.

Ownership stays the same. The helpers return raw gloox::Tag pointers that the caller passes straight to Iq, just as the hand-built tags were passed before. So I'm not adding or removing any leak or double free. The hide form in the game-rooms test keeps its four fields in the same order. The LobbyRoomsBelongToTheServer form keeps its single whois field, and that test still builds its destroy query inline, since a destroy request is not a data form.

Nothing new needs a test of its own. These helpers exist for the tests. What matters is that the existing expectations still hold: other spellings of a game address are refused, the keep request on a game room is answered on the single server and left unanswered on the cluster, the room stays listed with its settings unchanged, and it disappears once its maker leaves.